The simulated recorder counts every open connection against the client limit, whether it has logged in or not. A few connections that open and then never log in can fill every place and keep a real client out until the login timeout. The limit should apply to logged-in clients. Connections still waiting to log in should have their own small allowance, and the oldest waiter should give way to a newcomer. Logged-in clients still accept frames of up to 64 MiB, and a client's messages are never that large, so such frames should end the connection. Memory freed by departed clients should go back to the system. Tests also need a fault where the server accepts a connection and then sends nothing more.

Today `acceptLoop` calls `reap(false)` and counts every client in `clients_` that is not `stopping()`. It refuses the new socket with a `kFrameRefused` header once that count reaches `options_.maxClients`. A connection that never sends a login block keeps its place until `loginDeadline_` passes, which is `loginTimeoutMs` (30000 by default) after accept. So enough silent connections can lock out a genuine client for that long. In `Client::run` the frame limit depends on state: `kMaxLoginMessage` (4096) before login and `kMaxMessage` (64 MiB) after. Nothing a client sends after login comes near 64 MiB, so that bound lets a logged-in peer push the message buffer far past what any real request needs.

I want to split the budget. Logged-in clients count against `maxClients`, whose comment I will change to say so. Connections that have not logged in count against a new `maxWaiting` option, default 4. When the waiting budget is full, the oldest waiter is dropped to make room. I considered only shortening the login timeout, but that still lets a steady stream of silent connections crowd everyone out. Eviction bounds both how many waiters exist and how long one can block anyone. To find the oldest waiter I walk `clients_` and take the first non-stopping, not-logged-in entry, relying on `clients_` holding clients in the order they came. That ordering probably holds, but I need to check how clients are appended.

Immediate eviction has its own problem: a burst of newcomers could drop each other before any of them gets to log in. So each `Client` records `acceptedAt_`, and a waiter can only be evicted after a grace period of `min(1000, loginTimeoutMs/2)` milliseconds. If the oldest waiter is still inside its grace, the newcomer is refused instead. The drop happens under `clientsLock_`, and `waiting` is decremented so the refusal check that follows sees the freed place.

Counting logged-in clients at accept time no longer bounds them. Several waiters could all log in and push past `maxClients`. I am adding `Server::roomForLogin()`, which counts non-stopping logged-in clients under the lock and reports whether the number is below `maxClients`. The login handler has to consult it before marking a client logged in and refuse the login otherwise. That handler lives elsewhere, and its exact refusal behaviour still needs settling there.

On message size, a single `kMaxClientMessage` of 4096 covers both states. The login block is encrypted with a key of at most 4096 bits, and requests are a few dozen bytes. Message buffers grow from `kFirstChunk` with what arrives, and the heap keeps freed memory after a client ends. So `reap` now notes whether it destroyed anything and calls `malloc_trim(0)` only in that case, which needs `<malloc.h>`. I also add the fault "silent-after-verdict". After reading a message, the server skips the handler, which simulates a recorder that accepts the connection and then never answers. That lets tests exercise a client's timeout path. I still need to check that the fault name is registered wherever `--fault` values are parsed.

Tests should cover several cases. Open `maxWaiting` connections that never log in, then connect again: inside the grace period the new connection is refused, and after it the oldest waiter is dropped and the newcomer is kept. A real client must still log in while silent connections keep arriving. With `maxClients` logged in, a further login is turned away. A frame over 4096 bytes from a logged-in client closes the connection. Under the new fault, a client's request goes unanswered.